When the program runs as an XScreenSaver hack, its startup logic lives only in the Linux entry point. Tests cannot reach it, so nothing checks it. The same startup should be shared with the other run modes and testable on the null platform. Stored settings still load. Drawing uses the window's size. The display mode stays untouched.

The Linux main file has a static StartXScreenSaverRun. It loads settings, sets gDesiredFps from gSettings.dFps, and overwrites the screen width and height with the window's. It clears gFullscreen, creates a non-fullscreen render window parented to the XScreenSaver window, and sets gPreview. This mostly repeats what the shell's StartFullRun and StartPreview already do. Because it is static in a platform file, a null-platform test cannot call it. It also needs the RunState, Settings and SettingsStore includes only for this.

I'll move the function into the shared shell as StartXScreenSaverRun(uintptr_t, int, int). It reuses the settings loading that StartFullRun already does, then sets the size and calls StartPreview. The shell's window opening also now sets gFullscreen from whether the backend reports a mode change, instead of each start function setting it. Main keeps calling it by the same name, and its three includes go. A test should store an FPS value, start against a fake window id at 1024×768, and check several things. The window is parented and not fullscreen. gFullscreen is false and gPreview is true. The screen size in gSettings matches the window's.